Several windows each carry their own copy of the same scoped hourglass helper. One copy is fixed to pointer 11, and another takes any pointer. The copies drift apart and add clutter. One shared helper is wanted in the header that already declares SetMousePointer, so every window shows the busy pointer and restores the default the same way.

Today the header declares SetMousePointer, documented as 0 for default, 11 for hourglass and 13 for arrow plus hourglass. The scoped guards live elsewhere. The message edit and outbox windows each define a private class in an anonymous namespace that sets 11 and then 0. Memberfields has an out-of-line version fixed to 11. Savedsent has one that takes a pointer argument. I want a single header-only class next to SetMousePointer. Its constructor is explicit and takes an optional pointer defaulting to 11, which covers both the fixed and the parameterised uses. Its destructor always sets 0, so an exception thrown mid-command still restores the pointer. Copying is deleted, so a copy of a guard can never also reset the pointer.

The local copies and out-of-line definitions in those files have to go. Their headers probably still declare the class, so those declarations and every call site need a look so that each resolves to the shared one. A test should check that construction sets the given pointer, that the default is 11, and that 0 is restored on both normal exit and exception exit.